The file record reader is tied to the whole drive object. Today it can only be built from a CDrive, and it pulls in the drive and document layers. Code that holds only the MFT and the volume, such as directory listing with progress and cancel or a streaming file reader, cannot load records on its own. Records that a caller has already read also cannot be parsed without a second read. I want the inode to depend only on the MFT and its volume, and to accept record bytes a caller already holds.

Right now CInode keeps a CDrive& and uses it for everything. It gets `info()` and `bytesPerCluster()`, uses `readRecord` for numbered and list-walked records, and uses `readSectors` in `loadBySector`. `kNoRecord` is also declared in this header, next to a forward declaration of CDrive. Record reads already belong to the Mft, and sector reads and geometry belong to the Volume. So I'll have CInode take an `Mft&` and get the volume from `mft.volume()`. I'll keep both references as members, swap `drive()` for `mft()` and `volume()`, and include the mft header in place of the forward declaration. The `kNoRecord` definition probably moves into that header, and I need to check that nothing else defines it twice. Passing a Volume alone won't work, because attribute-list walking needs numbered record reads.

I'll split `loadBySector`. It reads the sectors into a local buffer and hands them to a new bytes-taking loader, and that loader does the repair and parse. The loader must reject input when bytesPerFileRecord is zero or when the input is shorter than one record. It copies exactly one record and ignores any trailing bytes. Every caller that builds a CInode from a drive needs updating, including listing, adding files and the file reader, which will use `drive.mft()`. A test should load a record from bytes and check that it matches `loadBySector` on the same sector. It should also check that input shorter than one record fails with the table left empty.